The terminal window of a session opens at its built size, and on a small screen or with a large scale factor that can be bigger than the usable screen area. Its title bar or edges then land out of reach. The window should open no larger than the available screen area.

SessionTerminal::built() creates the SessionTerminalWindow and passes its QMainWindow straight to SessionControls::restoreFrame with m_frame and terminalWindowFrame. When no frame has been saved, the window probably keeps whatever size its contents asked for. On a small display or at high DPI scaling that size can be larger than the screen. The session's main window has the same problem in SessionController::setUpAfterLoad, so I am giving both the same treatment. Before restoreFrame runs, I take the window's screen(). If there is one, I resize the window to its current size bounded to availableGeometry().size(). A saved frame is still applied afterwards, so it overrides this clamp. I am not changing restoreFrame itself, because its own handling of saved frames on smaller screens still needs a separate look.

I guard against a null screen because a window that has not been shown yet may not have one. In that case the window keeps its size. boundedTo clamps width and height independently, so a window that only overflows in one direction keeps its other dimension. The window's position is not touched. A test should check three things: with no saved frame on a small available geometry, the window fits. A window that already fits keeps its size. A saved frame still wins.